In the 64-bit-target environment views, enclosure fault symptom 39 shows as "Unknown Fault Symptom". The 64-bit-target driver uses 39 as a second code for a back-end fault recovery, so these views should name it "CM ENCL SYM BE FLT RECOVERY FAULT", the same as symptom 9. The 32-bit-target flavours must still report 39 as unknown, because their drivers never raise it. The 64-bit flavour also has no tests of how the shared environment, LCC and loop decoders name codes at the ends of their tables, so a wrong name there could go unnoticed.

The shared enclosure decoders look codes up in tables such as kFaultSymptoms. Some rows are tagged with a flavour set, for example kBesideSecondPlatform or kBesideOlderSourceLevel, so that one table serves every flavour and each flavour sees only its own rows. The symptom table ends at 29, and nothing covers 39. The Names64 test goes further and states this as fact: it asserts that 39 is "Unknown Fault Symptom" and says the shared decoders keep their own tables. That assertion matches today's output, but the output is wrong for this flavour.

Flavour tags already exist for this kind of case, so I will add one row for 39 with the same text as symptom 9, tagged kTarget64Flavour. I don't want a special case in the 64-bit names code, because it would split one code's naming across two places. A separate 64-bit symptom table would mean copying every shared row. There is an ordering problem: kTarget64Flavour is defined lower in the file, after kEnclDriveTypes, beside kPlatformTypes, which uses it. It has to move above kFaultSymptoms, next to the other flavour constants near the SFP tables. The platform rows still come after it, so they keep working.

The edges are what the test must pin down. Symptom 9 and symptom 39 give the same text. 28 and 29 are the last named rows before the gap. 30 and 38 must stay unknown, since the new row must not be mistaken for a range. 40, just past it, must be unknown too. The cross-flavour test in FlavourNameRows needs a row for 39 that expects unknownSymptom in every column. That proves the tag really limits the row to the 64-bit target and doesn't leak into n1, o1, n2 or o2.

The comment in Names64 about tables being the decoders' own is no longer true, so I'll delete it along with the old expectation. Instead of mixing these checks into SingleValueDecoders, I'll add a separate test for the shared environment decoders as this flavour names them. It will use the same Case array and SCOPED_TRACE loop.

That test should cover each shared decoder at the ends of its table and at the values just past them. This includes the env flags, SPS states, the speed-process states, enclosure states and flags, enclosure and drive types, LCC types, the back-end loop flags, discovery mode, loop fault symptoms, and the fault-recovery states and flags. It also covers the loop commands, statuses and slot states, peer-boot states, LCC request status, SFP status, and the SFP speed text. That requires including the LCC and loop name headers. I'll copy the strings exactly as the tables hold them, including leading and trailing spaces such as " CM_SPEED_PROCESS_IDLE" and "4G Palvo ", and odd spellings such as "Porcess Target Poll". The test records current behaviour and does not correct it. Some unknown texts differ by case, for example "Unknown State" versus "UNKNOWN STATE" for enclosure state 5, which is a real row. Those pairs are worth keeping, because a lookup that treated 5 as missing would fail on them.

A few cases check the shape of the lookup rather than one table's contents. SPS states are full bit patterns such as 0x100202, and a near miss must come out unknown. SFP status formats its unknown value as "Unknown Status 0x4". The speed text puts the value's low byte in hex in front of the named bits from fastest to slowest, for example "0xff - 8G 4G 2G 1G" for 0x1FF. These cases should catch it if a later table change breaks the fallbacks.